In the trash window, the list of deleted notes has two readability problems. When a row is selected, its text can disappear into the selection colour, so the user cannot read which note they are about to restore or delete. The deletion date and time can also be cut off. The selected row should stay legible, and the date and time should always show in full.

The list sets a stylesheet on QTreeWidget::item only to draw grid lines, with a right and bottom border in palette(mid). Once an item has any stylesheet rule, the style stops supplying the selection colours on its own. The selected row can then end up with text in the same colour as the highlight, or close to it. The fix is to name the selected state explicitly with background palette(highlight) and color palette(highlighted-text), and to keep the grid lines. I apply the same stylesheet in the notes overview list, which has the same grid-line rule.

The Deleted column is fixed at 120 pixels in buildWindow, and a German date with time can be wider than that. After AktualisierePapierkorb fills the list, I set that column to the larger of its current width and sizeHintForColumn. I could set the width only from the hint. Taking the maximum means a column the user widened stays widened across refreshes, and a list that holds only short entries never shrinks below 120. sizeHintForColumn is protected on QTreeWidget but public on QAbstractItemView, which is why I call it through a pointer to QAbstractItemView.

A test should check that the selected first row renders readable pixels when the window is active and also when another window is in front. It should also check that the Deleted column is at least as wide as its size hint.